When a C++ standard exception such as std::bad_alloc, std::out_of_range or std::invalid_argument escapes the Ostrel SDK or the Python binding, Python callers do not get an OstrelException with a meaningful SDK error code, the way they do for SDK errors. They should get one: an allocation failure, a range error and an invalid argument should each carry the matching Ostrel error code, and anything else a generic one. This lets scripts handle every failure through OstrelException. Thread cancellation must still unwind normally.

Today the support code can turn an Ostrel::Exception into a Python OstrelException through RaiseOstrelException. A standard exception leaving the SDK or the binding has no matching path, so it reaches Python without an Ostrel code. I want one helper that the flat wrapper functions can call inside a catch block. It rethrows the current exception and sorts it by type: an Ostrel::Exception passes through with its code and texts, std::bad_alloc and std::length_error become OSTREL_ERR_GENICAM_BAD_ALLOCATION, std::out_of_range becomes OSTREL_ERR_GENICAM_OUT_OF_RANGE, std::invalid_argument becomes OSTREL_ERR_INVALID_PARAMETER, and everything else becomes OSTREL_ERR_ERROR. The origin for these is "PyOstrel_wrap" plus the flat function name and line the caller supplies.

Rethrowing with a bare throw, rather than having each wrapper list its own catch clauses, keeps the mapping in one place. The helper must be called from inside a handler and needs the GIL because it sets a Python error. abi::__forced_unwind has to be rethrown. Swallowing it would break pthread cancellation, so the header declaration must say that cancellation is not stopped. The derived types have to be caught before std::exception, and catch(...) covers anything that is not a standard exception.

Separately, code in the binding that detects its own failures needs a short way to build an Ostrel::Exception with the interface file as "SWIG/<name>", the current line and the build stamp, so I'll add a PYOSTREL_ERROR macro in the header. Tests should check the code each exception type maps to, that an SDK exception's code and texts survive unchanged, and that the message text is kept.